Every source file includes project headers by bare name, such as "Captions.h" or "Csv.h", so one flat include path has to cover every header. We want sources grouped into directories by area (cli, present, report, calc, line, catalogue, ui, tests, version), and each include should name the header's directory so readers can tell where it lives.

This file pulls in its own header and its helpers by bare name. That only resolves when every source directory is on the include path, and it hides which area each header belongs to. I'm moving the headers under area directories and spelling the area in every include. Here that means "cli/Request.h", "cli/Csv.h", "present/Captions.h" and "present/NumberFormat.h". I keep the file's own header first and list the rest alphabetically by full path, so Csv now comes before the present headers. The other option was to add each new directory to the include path and leave the bare names alone. I'm not doing that because bare names would still collide if two areas ever had a header with the same name.

The build configuration probably needs its include root set to the top source directory, and every other file that includes these headers has to switch to prefixed paths at the same time. While I'm here I'll let the formatter rewrap the loop in AppendTrace. That is layout only and the fields are unchanged. Nothing new needs a test: if the whole tree builds and the existing tests pass, the moves are correct.